In the athlete editor, pressing Return is not yet known to behave like it does elsewhere in the dialogs. It should move the focus to the next field or button, all the way around the form and back to the start. It must never press a button: no help window, no "edit next", no message box. The club editor and the base editor dialog already get this check. The athlete editor, opened for an imported person, needs the same guarantee, because people type through these forms quickly and a stray Return must not trigger an action.

The athlete editor test file has no test that presses Return through the whole form. The sibling tests show what is expected. The base dialog test walks Return over every field and every button in the bar and expects the focus to come back to the first field with nothing pressed. The club editor test does the same for the import case and the list case. It uses a shared ReturnWalk and walkWithReturn helper that records each focus stop and stops early when a message box or the help viewer appears. The athlete editor should be checked the same way, at least where it is opened for an import, since that path runs modally through exec().

So I am adding enterMovesTheFocus to TestSportlerEdit. It opens SportlerEdit::openForImport with a sample athlete and drives the modal dialog through ModalDriver. Inside that dialog it runs walkWithReturn with the same stop condition as the club test: any box recorded by RecordingResponder, or a visible HelpViewer. Then it hides the dialog so exec() returns.

The help viewer can already be open from an earlier test, so I hide any existing one before starting. Otherwise the helpShown check would be wrong from the first step. The test checks that:
- the driver handled exactly one dialog;
- the walk came back to its start;
- the walk passed the "help" and "editNext" buttons, the two most likely to be pressed by accident;
- no help is shown and no box appeared.

Reporting walk.text() in the failure messages makes a broken focus chain easy to read. Hiding the help viewer and checking whether it is shown needs the HelpViewer header.